Several UI widgets each carry their own small copy of the code that builds a styled text label: pixel size, weight, colour and sometimes plain-text and word-wrap settings. The copies have already drifted. BrandPanel's version, for one, never sets plain text. Text styling should come from one shared place, so every view renders labels the same way and a later change happens once.

In SettingsRow, an anonymous-namespace helper named text() builds a QLabel. It sets plain text, turns on word wrap, sets the font's pixel size and weight, and puts the colour on the WindowText palette role. SettingsView has an identical copy. BrandPanel has caption(), which does the same but never calls setTextFormat. LoginView splits the job into setFontOf and setColourOf plus two label overloads, and its labels don't wrap. I want one Typography unit with a wrapping-label builder, a non-wrapping label builder, a style() for existing widgets, and a font() for buttons. Then each file drops its private copy. I'm not making wrapping a flag, because callers like the protocol label already turn it off afterwards with setWordWrap(false).

In SettingsRow, the title (13, DemiBold, navy900) and subtitle (11, Normal, gray400) just switch to Typography::wrappingLabel, which keeps the same arguments. One visible change is that BrandPanel's captions now get plain text, which is harmless for literal strings. A test should check that wrappingLabel gives the requested pixel size, weight, WindowText colour, plain-text format and word wrap, and that label does the same without wrap.